In the VisualizationDataTable test OrdersNewRowsByTheRanksOfTheSortColumnOnly, the chartTable call that builds the shared rows sits on one overly long line, out of step with how the rest of the tests are formatted. It should be wrapped to match the project's usual style, with the test's behavior left exactly as it is.

Today the test builds its table with a single chartTable call that passes kTablePapers.columns() and a braced list of four rows, in the order 4, 0, 2, 1, all on one line inside shared(...). It runs well past the width the surrounding code keeps to, so a formatter pass would probably flag or rewrite it, and it reads poorly next to the other tests. I am touching the test sources anyway while reworking the delay-probe tests to retry rounds where the 40-millisecond limit passes first, so this is a good moment to tidy it.

I will only break the line after the columns argument and align the row list under it. I could pull the rows into a named local instead, but that is more change than the problem calls for. The rows, their order, the expected vectors and the loops over sortColumn and rankedColumn all stay the same. No new test is needed; the existing one should pass unchanged.